Saving a distribution answer's documents into the NOTA table is buried inside the loop that talks to the distribution service in SummaryRun::RetornaNotas. Today the only way to exercise that saving is to drive a whole run against a live or faked service. The rules it applies are easy to break without noticing: which document kinds are kept, which keys are skipped, the reverse walk, and the NSU being saved in the same transaction. I want that saving to be callable on its own with a hand-built answer, so it can be tested directly. Behaviour must stay exactly as it is.

Today RetornaNotas runs a loop. Each pass works out the author's UF, queries the service and takes the next NSU from the answer's ultNSU, or from the last document's nsu if that is not usable. It then opens a db::Transaction and walks the documents from the last to the first. It skips anything that is not ResNFe or ProcNFe, and anything whose trimmed chave is empty. For each remaining document it opens cdsNota filtered by CPFCNPJ_CLIENTE and CHAVE and skips the document if a row already exists. Otherwise it appends a row, fills the fields, posts it and counts it. After the walk it saves the next NSU through the control store when next is positive, then commits. Only after that does it add the count to the outcome and refuse an answer whose next does not go past ultNSU.

The storing part depends only on the CNPJ number, the lote, the answer and the computed next value. Nothing in it needs the service. I want it as a member that takes those four things and returns the number of rows created as a Result<int>. The loop then calls it and adds the value. A member, rather than a free helper, keeps direct access to m_dm for cdsNota and the connection. Making it public lets a test reach it without a fake ServiceClient.

I pass next in instead of recomputing it inside. That way the value that gets stored is the same one the loop's "NSU did not move" guard checks, and the guard stays in the loop, which is where it belongs. I pass the whole answer rather than just its document list, so callers hand over what the service returned. The header then needs only a forward declaration of DistDFeAnswer.

Several details have to carry over unchanged. Every early return inside the walk must still happen before commit, so the db::Transaction probably rolls back on scope exit as it does now. The new member builds its own db::DfeControlStore on m_dm.connection() instead of using the loop's. That store assumes the control table already exists, so I will note in the header comment that DfeControlStore::ensure must have run. The loop's own control store is probably still needed for reading the starting NSU, so that stays where it is. The nota reference in RetornaNotas becomes unused and I drop it. While I am in the file I will also bring a few brace initialisers and long makeError calls in line with the formatter. Those are layout-only edits.

The edge cases carry over too. When next is zero or negative, no NSU is written but the rows are still committed. A bad document nsu is stored as 0. Documents that already exist are not counted. Because each document re-opens cdsNota before it is inserted, two documents with the same key in one answer produce a single row, and that row is the one later in the list, since the walk runs backwards.

A test should build an answer by hand. It should mix kinds, include a blank key, include a key already present in NOTA, include a repeated key and include an unparsable nsu. It should then pin down the returned count, the stored fields (RESUMIDA and TIPO_IMPORTACAO both "S", LOTE, NSU clamped to 0) and which duplicate wins. It should also check that the control table holds next after the call and is left untouched when next is 0. A failing post should leave neither rows nor an NSU behind.